The first-run QML pages get their session and shortcut objects through registration that is global to the process, done by registerFirstRunQmlTypes. Each window should instead hand its pages these objects directly. That keeps tests and previews independent of one another and stops state set in one place from leaking into another view.

Today this test builds a ShortcutManager and a FakeSession. It then calls registerFirstRunQmlTypes with the session, a getter/setter pair of lambdas wrapping the manager, and the manager as the change notifier. Only after that does it load LinkCodeView.qml. That registration is process-wide, so it survives from one view to the next. The lambda adapter also duplicates what ShortcutManager already exposes. The other files are moving to root-level required properties, "auth" and "shortcuts", set on the view. LinkCodeView.qml probably now declares them, so the old call has to go, along with its include.

I'll pass the FakeSession as a QObject pointer under "auth" and the ShortcutManager itself under "shortcuts". I'll set both via setInitialProperties before setSource, because required properties must be supplied at creation or the view won't reach Ready. The include order gets tidied too. The existing Ready check is what pins this down: a missing or misnamed property should surface as the first error.